When an XLS workbook keeps its Workbook stream inside a storage rather than at the root of the compound file, its sheet size records are not checked against the cell cap. A file whose sheets each claim 65,536 by 256 cells can therefore make the XLS library build huge tables before anything refuses it. Such a workbook should be read normally when its sizes are honest. When they are not, it should be refused quickly with the usual "The workbook has too many cells" message, as a root-level stream already is.

The cell-cap check counts the dimension records of a workbook stream before the XLS library is handed the file. It probably only looks for that stream at the root of the compound file. A stream nested in a storage escapes the count, so the library is the first thing to see the promised sizes and it allocates for them. I want to locate the Workbook stream wherever it actually lies and count its size records the same way. Adding a second limit inside the library path would duplicate logic, and it would still run after the allocation has begun.

The test has to cover both outcomes with real files. The fixture script invoked through QUORLIN_PYTHON and QUORLIN_UNCHARGED_WORK_FIXTURES needs to learn to write a stored-workbook pair, so that script changes too. Each file has eight sheets of one cell. In the honest file the sizes claim that one cell, and reading it must give eight sheets, with the last sheet's first cell reading "Case six sheet 8". That guards against the search finding the wrong stream or breaking ordinary reads. In the lying file each size record claims 65,536 x 256. Reading it must throw EHtOfficeException with exactly the root-case message, prefixed by the quoted path.

Refusal alone does not prove the cap ran first, because the library might also fail after allocating. So I also time the read with std::clock, which needs the ctime header, and expect it to take under one second of CPU. That is a loose bound, but it still separates an early refusal from building tables of that size. The lying read must not succeed, so a normal return counts as a failure.